The comments for `parse` and `draw` do not quite match what these functions do. The `parse` comment says nothing about how a trailing carriage return counts against the line-length limit. The `draw` comment reads as if the topic listing itself is in file-name order. Callers and test writers need an exact contract, so both comments should state the real behaviour precisely.

The `parse` comment says reading stops at a line longer than `maxLineBytes`, but it does not say whether a CR before the newline counts. I believe the reader leaves that CR out of the length. If so, a CRLF file whose line is exactly `maxLineBytes` long is accepted, and the comment should say so with a short "its CR aside". I still need to check this in the implementation before I commit to the wording. I also change "Lines of word" to "Word lines" while I am there. I considered changing the code to count the CR instead. I prefer to document it, because CRLF files should behave like LF files.

For `draw`, the old sentence ties "file-name order" to the listing. What matters is that the drawn number is counted over the files in name order, whatever order the directory returns them in. I move the phrase so it qualifies the draw. An include of `<limits>` goes from another file, probably because nothing there uses it any more.

Tests should pin down three things. A line of exactly `maxLineBytes` followed by CR is read. One byte more stops the reading. A given random number picks the same topic file regardless of directory enumeration order.